The atomic-write fuzzer's scratch folder under /dev/shm or the temp directory is meant to be removed when the fuzzer exits. At exit, the cleanup reads the folder path after that path object has already been destroyed. Cleanup should run while the path is still valid, so the folder is reliably removed.

Right now `folder()` builds its static `path` with a lambda, and that lambda calls `std::atexit` before it returns. At exit, handlers and static destructors run in the reverse order of registration and construction. The handler is registered before `path` finishes initialising, so `path` is destroyed first. The handler then calls `folder()` again and hands `fs::remove_all` a reference to a dead object. At best the folder lingers; at worst we get undefined behaviour that a sanitizer would flag.

The fix is to register the handler only after `path` is fully constructed. I'll use a second function-local static that does the registration on first call, after `path` is initialised, so the handler runs before the destructor. Storing whether `std::atexit` returned 0 in a function-local static bool keeps the registration once-only. If registration fails, the folder simply isn't cleaned up, which is acceptable. A test should exit the fuzzer normally and confirm that the per-pid directory is gone, ideally under AddressSanitizer.